The field check rejects sets of photographs it should accept. Two frames of nearly the same pose, such as neighbouring frames of a video, or the same photograph given twice, fail the whole multi-view run, even when the other photographs fix the focal lengths. The multi-view fit should also cope with very many views, up to thousands. A nominal focal length that no camera of that image size could have is accepted without complaint. The bias warning can rest on a corrected ratio from a fit that does not explain the points. And an error raised by OpenCV escapes instead of giving a Russian message.

Today `CheckField` calls `CheckPosesDiffer` before any fitting. It compares every pair of views by pushing the field points through both homographies, and it fails when the farthest target moves less than `kSamePosePx` (1 pixel). That is not right even for a set of exactly two photographs of one tilted pose, and it is wrong as a pairwise rule. Any duplicate or near-repeat frame among many distinct poses kills the run, although the set as a whole still fixes fx and fy. A single tilted pose photographed twice also fixes both on its own. So the check is not really about "two photos of one pose". The question is whether the views together determine the focal lengths, and the fit itself can answer that.

For the multi-view part, `CheckViews` currently builds its own start with `StartFocalLengths` (a two-unknown closed form over all views) and then runs `Refine` over fx, fy and every pose. I would rather hand it to `CalibrateCamera`. Its Schur complement keeps time and memory linear in the views, which matters if someone passes a thousand `--view`s; my own `Refine` probably scales worse, and that needs a look. I set the selection to the focal lengths, hold the principal point at the image centre, require two photos, and turn off leaving photos out by RMS, so every photograph counts. Any photo that does not come back as `PhotoUse::Used` becomes a failure naming that view. `BoardPhoto` takes integer sizes, so I round them and restore the real width and height on the camera afterwards. With that gone, `StartFocalLengths` only ever serves `CheckWithFocal`'s single run with fx fixed. It shrinks to the fy-only least squares on one homography, and `Start` loses its `CameraSelection` argument.

On the nominal focal length, I keep the positivity test and add a plausibility range of 0.1 to 100 image diagonals, exposed as `PlausibleFocalLengths` so the help text and tests agree with it. The error message prints the bounds rounded inward with ceil and floor, so any number it quotes is actually accepted. I also cap the image side at 1e6 pixels. That rejects non-finite sizes through the same comparison and keeps the diagonal sane.

For the verdict, I record which fit the reference ratio came from, through `referenceRmsPx`. The reference is doubtful when its RMS exceeds `kTrustedRmsFactor` times the homography RMS plus `kTrustedRmsFloorPx`, or when its standard error is not below `kTrustedShare` of the ratio. A wrong focal length shows up as exactly such a poor fit. The comparisons are written negated so that NaN counts as doubtful. The warning now also needs the ratio to be trusted and |bias| ≥ `kShownBias`, because a bias smaller than the table's four decimals changes nothing the user sees.

`CheckField` becomes a thin wrapper around `CheckFieldOf`. It catches `cv::Exception` and `std::invalid_argument` and turns both into a "not determined" message. I assume `Fail` throws a `CalcError` that is not an `invalid_argument` and never returns, and I should confirm both. The lens-free buffers must stay alive for the call, so I keep them inside the branch that uses them. The header comment, the constants and the CLI help for `--focal` and `--view` have to match.

The tests should pin down several cases. Four distinct poses plus a re-shot first pose and a duplicated third one should give six views and a ratio within one SE of the distinct-only result. Two shots of a single tilted pose should still yield the ratio. For 720×576, the focal lengths 1, 50, 92, 92300 and 1e7 should be refused and 93, 1000 and 92000 accepted. The old degenerate test that expected "one pose twice" to fail has to be rewritten.